The model window no longer keeps its data window in step. After the model is recalculated, the data window's misfit (RMS) and its start state go stale. Switching the model between seconds and milliseconds also leaves the typed observed times in the old unit, so they no longer match. Model changes, time-unit switches and preference changes should all show up in an open data window right away, so that the misfit the user reads always fits the current model.

Right now ModelTable only has placeholder comments where the data window should be told about changes. In calculateTimes there is an empty block guarded by myDataWindow.isNull(). In updateTimes the last comment promises the data window's misfit but nothing calls it. ChangeToMillisecond and ChangeToSecond flip timeUnit and update the menu checks, but they never touch the observations. An open data window therefore keeps its old RMS and its old-scale times. I need to include the data window header here and call into it.

In calculateTimes I'll have the data window start from this model and then recompute its RMS. The plot window's observed points can wait until the plot window is wired in. In updateTimes, a plain RMS refresh is enough, because that path runs whenever the displayed times are redrawn, for example after the first-geophone preference changes. For the unit switches, the ordering is the catch. timeUnitsChange takes the old and the new factor, so it has to run before timeUnit is overwritten. Calling it afterwards would pass the same factor twice and rescale nothing. Both branches already return early when the unit is unchanged, so no rescale happens by accident. Every call is guarded by isNull, because the data window may never have been opened or may have been closed.

Other code changes with this. The preferences window needs to renumber geophones, change the error-bar view and refresh the RMS on open data windows. It should also save the live data window's geometry. The header needs OpenDataWindow and _WindowData_Action. Tests should pin down that a seconds-to-milliseconds switch multiplies the typed times by 1000, that switching back restores them, and that the RMS changes after a recalculation.